When an order line carries a quantity, price or amount too large for the column that stores it, saving the order fails in a way the clerk cannot act on. The message does not say, in the window's own words, which figure is wrong, and the cursor is left wherever it happened to be. The save should be refused before anything is written. The refusal should name the column by its caption in the grid, in the build's language. The window should keep every line as typed and put the cursor and focus in the offending cell, so the clerk can correct it and save. Figures at the very edge of what the column holds must still be stored.

Today SaveOrder posts the header and the detail, then writes. Any std::exception that is not a lost session goes to ShowSaveError and into ErrMsg, and the window keeps what was entered. Nothing checks a line's figures against the precision of their columns first. An oversized quantity therefore probably only fails when the database rejects the numeric value, with its own wording, and nothing points the clerk to the row or column involved.

The check belongs in the shared document write rather than in this window. WriteStored fills a DocumentSave::Document, so I give that struct a caption callback. The callback takes a column and whether it is a line column, and returns a ColumnRanges::Caption. WriteStored's version asks FieldCaption on dtsDetail or dtsMain, which is the grid column title, else the bound control's label, else the field name, and also whether the clerk sees it. The write can then raise ColumnRanges::FigureOutOfRange before any statement runs, worded as "【数量】的数值…超出范围（整数部分最多14位），不能保存！" or the English sentence, and ShowSaveError puts its usual "单据保存失败！失败原因：" head in front. I prefer this to a per-window check because other documents going through DocumentSave get the same refusal for free.

Moving the cursor needs care. SaveOrder narrows dtsDetail with SavedLineFilter and pads it back in a Finally. A row number taken from the exception is only meaningful while that filter holds. So in the catch I set the record number to f->row and take a bookmark, but only when the exception's dataSet is dtsDetail and its row is not negative. The actual positioning happens in a Finally declared before the padding one. Destructors run in reverse order, so it runs after the window shows all its lines again. There it checks that the bookmark is still valid, goes to it, sets the grid's current index to the refused column when findColumn finds one and a model exists, and gives the grid focus.

The test seed has to change too. The English build's display names for the detail sit in XTSqlFieldE, and the grid probably takes its captions from CClientName. I set CClientName to SqFieldName so the English grid shows Quantity, Price and Amount. Then the refusal's wording really reflects what the grid captions, not a raw field name.

The cases cover the edges. A 15-digit quantity and a 13-digit price show that the limits differ per column, 14 and 12 integer digits. A negative 15-digit quantity with a fraction shows that the sign and decimals are not counted and that the figure is quoted as typed. An oversized amount in the English build checks the English sentence and the head. The largest quantity, 99999999999999, and a price of 999999999999.5 must be stored, read back as text with the column's scale. That pins the boundary as inclusive and shows that a fractional part within the scale is fine.

For each refusal the test checks several things. There is exactly one prompt with the head plus the sentence. The last operation-log line ends with the sentence. Neither TTOrder nor TTOrderDetail has a row. bSave stays enabled and both lines G0 and G1 are still shown. The current row is G1, the current column is the refused one, and the grid has focus. Typing 5 into the three figures and saving again must store both lines. The tables are cleared between cases, and the English flag is reset right after the save so a failing assertion cannot leak it into the next case.